Two of our CLI test suites, the general one and the report/batch one, each carry their own copy of the same scaffolding. Each has a result struct, a shell-quoting helper and a routine that runs the norix CLI binary with --app-dir and captures stdout, stderr and the exit code. The copies have already drifted in small ways. Any fix to how the binary is spawned or how output is collected has to be made twice. I want one shared way for CLI tests to run the binary, with the same behaviour as now, so that new CLI tests can use it too.

In this report test file, the anonymous namespace holds a `CliRun` struct with `exit` (default -1), `out` and `err`. It also holds a `Quote` helper that wraps a string in single quotes and rewrites each embedded quote as `'\''`. The fixture method `cli` builds a command from `NORIX_CLI_PATH`, `--app-dir` and the quoted app path, then adds each argument quoted. It sends stderr to `stderr.txt` inside the app dir, reads stdout through `popen` in 4096-byte chunks and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. Last, it reads the stderr file back.

The other CLI test file has nearly the same code, character for character. The differences are trivial: there `out` and `err` are declared on separate lines, and `status` is not const. Nothing in either file needs its own variant. This is plain duplication, and the two copies will only drift further as CLI tests grow.

My plan is a small shared test header, `CliRunner.h`, in `norix::test` next to the existing test helpers. It will provide a result type `TCliRun` with the same three fields, a `ShellQuote` that does what `Quote` does, and a `RunCli(cliPath, appDir, args)` that runs the whole sequence. The report fixture's `cli` then becomes a one-line call to `RunCli(NORIX_CLI_PATH, app.path(), args)`, and every local `CliRun` becomes `TCliRun`. I am passing the CLI path and the app dir as parameters instead of making a base fixture class. The two fixtures set up quite different services and state, and a free function is easier to call from any fixture without forcing one inheritance tree on both. `ShellQuote` has to be public too, because the general CLI suite has a test, `SettingGetNeverCreatesTheFile`, that builds its own `std::system` command against a separate empty temp dir and needs quoting without the capture logic.

One thing needs care. The current code puts stderr in `app.file("stderr.txt")` and reads it back through the `TTempDir` helpers. `RunCli` only gets the app dir path as a string, so it has to build the same file path and read it back itself. It should still land inside the app dir, so parallel tests with different temp dirs don't collide. The exit value must stay -1 when the process does not exit normally. Quoting must still handle embedded single quotes, spaces, `#` and `+`, and non-ASCII Chinese arguments. The report test writes to `out/a+b#c.doc` and passes `甲,乙`, so those cases are already exercised.

The general CLI test file needs the matching edits: include the header, drop its local struct and `Quote`, add using-declarations for `RunCli`, `ShellQuote` and `TCliRun`, and use `ShellQuote` in the hand-built `system` command. That file's include of `<array>` and this file's remaining includes can probably stay for now; I'll check whether anything else still uses them. The header also has to be reachable from the include paths of both test targets, which probably means a look at the test build setup.

For verification, the existing tests are the right pin. They cover exit codes 0, 1, 2 and 3, exact stdout bytes including `\r\n`, stderr content such as the "500" message, and arguments with quotes, spaces and UTF-8. If both suites pass unchanged apart from the type rename, the shared runner behaves the same as the two copies it replaces. I don't plan to add a separate test for the runner itself.